The Vector2, Vector3 and Vector4 modules each hand-write the same four constructor slots for their C method tables: new, from ints, from floats and from components. These differ only in how many components they take. Any fix to how C numbers become a vector has to be made three times. The constructors should be defined once and shared, with no change in behaviour.

Today Vector2_new, Vector2_cfrom_ints, Vector2_cfrom_floats and Vector2_cfrom_xy all do the same thing: take N C numbers, widen each to double, and pass them to V::from_doubles. The Vector3 and Vector4 files carry the same four functions at their own arities. Each module's table lambda then installs its own functions over what V::shared_table() returns. The only thing that varies is N and the parameter type. The templated Vector already knows N, so it can generate a slot whose signature repeats a type C N times. I plan to do that with an index sequence in a from_components<C> constant. shared_table then fills new_, cfrom_ints and cfrom_floats itself, because those slots share a name across every table.

The type-named slot, cfrom_xy for Vector2, stays per module and is set to from_components<double>. Cfrom_vector2 keeps V::cfrom_vector. The generated function pointer must match the table's field type exactly: the return type is Obj*, which is probably the same as Vec* here, and each parameter must be the by-value type C. That also means the table must still be constinit-initialisable, so from_components has to be a constexpr function pointer.

Int-to-double conversion is exact. Float-to-double widens and is then rounded once inside from_doubles, the same path as before. Tests should check each slot for every dimension, including large ints and float inputs that are not exact, and confirm the results match the old per-module functions.